The wave-rose test fixture builds its two boundaries, an outer square and a small island, by filling node numbers, coordinates and counts by hand, index by index. Other tests set up boundaries their own way too. I want fixtures to state each ring by its corners through one shared test helper, so boundary setup reads clearly and stays consistent across tests.

Today WaveRoseTest::init writes two five-point arrays, each square with its first corner repeated at the end. After BoundaryCount is set to 2, a loop copies them into NodeNumber, NodeX and NodeY for boundaries 1 and 2, then both NodeCount entries are set to 5. The region-drawing test keeps its own SetBoundary in an anonymous namespace, and I am moving that into a shared test support header so both tests use the same helper. I will express the outer square and the island as closed rings built from their four corners, through a ClosedRing helper that probably appends the first corner, and pass each one to test::SetBoundary.

The fixture must not change. Each boundary should still hold five nodes numbered 1 to 5, with the first point repeated last, just as the old arrays had. SetBoundary sets BoundaryCount to the larger of its current value and b, so calling it for boundary 1 and then boundary 2 gives 2, assuming SetProjectDefaults leaves the count at 2 or lower. That is worth checking. The existing wave-rose assertions should pass without edits, and that confirms the helpers reproduce the old data.